The Options commands (Settings and CCD) cannot run without a host object passed in from the shell. That object switches menu commands off directly and records status text for them. Command availability is therefore decided in two places, and the Options code and its tests depend on a shell-specific interface. What is wanted: Settings, DoSettings, CameraSettings and DoSetCCD take no host argument. After DoSettings, the measuring commands and Recall Stars end up disabled because of what the program's state now says, which follows the shell's shared command rules. Status text still reaches the status window.

Today DoSettings takes an OptionsHost. It runs the dialog through Settings(host, InitData, NoSVGA) and changes the graph mode unless NoSVGA is set. It then calls host.DisableMeasureCommands(), clears ObjInfo.No, rebins the image and calls host.Status(""). Settings passes the same host down to AddRealInput for each limit field. The tests build a recording host and count calls: measureCommandsDisabled should be 1, and statusMessages should hold a single empty string. This only tests that the Options code asked for something. It does not test that the commands really end up disabled.

The cause is that command enabling is scattered. Each caller reaches into the menu bar itself. The chart code already moves toward rules computed from state. Its tests set Road.chartToRecall and Road.starsMeasured and call ApplyCommandStates(CurrentProgramState()), and that, together with Image and ObjInfo.No, decides cmMeasurePos, cmMeasurePosMag, cmRemeasure and cmRecallStars. The Options code should follow the same pattern: record the fact and let the rules derive the commands.

So DoSettings will set Road.chartToRecall = false, with a comment explaining why. The new graphics mode makes the chart's screen scale stale, and its stars as well. It will also clear ObjInfo.No, as it does now. Status goes through Shell().Status(""), from core/shell_services.h, so no host is needed. Settings loses its host parameter, and AddRealInput has to lose it too. That is probably a change in a shared options helper, which needs a look. CameraSettings and DoSetCCD drop the host in the same way. The camera tests show DoSetCCD reporting "Camera type changed." through the shell and cmDisplayImage being disabled through the rules.

I could keep a thin host that forwards to the rules. That would leave two ways to say the same thing, and the test would still check the forwarding rather than the result. Wiring the Road state straight into the shared rules is simpler. It also means a later ApplyCommandStates cannot quietly re-enable the commands. That could happen if DoSettings only flipped the menu bits while Road.chartToRecall stayed true.

Edge cases matter. With NoSVGA the graph mode must stay as it was, while HiRes is still stored. The existing test for that keeps its assertions and only drops the argument. If Image is null, SetBinning is skipped. Cancel still runs the rest of DoSettings, so the cancelled test still expects the mode change, ObjInfo.No at 0, and binning 2 for 1500 columns on 1270.

In the tests, every Settings(host, …) call becomes Settings(InitData, …). The DoSettings test will set Road.chartToRecall = true first, so it shows that DoSettings clears it. It then asks DisabledCommands(CurrentProgramState()) whether cmRecallStars and cmMeasurePos are disabled. For the status text it checks that shell.statuses is exactly {""}. That needs the options fixture to offer a recording shell under the name shell, and to reset Road between tests, as the AfterChartTest destructor does. I should confirm the fixture does both. The test file also needs the includes for the command rules and the road state.